In the Win32 host today, the picture is scaled by GDI. Fit mode stretches the picture by a whole factor and then uses HALFTONE for the last step. Each host therefore looks a little different, and the look depends on what GDI does.

A window the player resizes is also forgotten. After Alt+Enter, or at the next start, the window always returns to the largest whole multiple of the picture. On a 1366x768 screen that is only 640x480.

Instead, the window should show exactly what the shared core draws for the client. The size the player chose should be kept. The title should be able to carry a short note after the game's name.

At present the window keeps an 8-bit DIB header with a 256-entry palette, plus a copy of the picture. Draw works out the picture rectangle from PictureAreaIn. It fills the black bars when bordersStale is set. It then either StretchDIBits the picture straight onto the window, or renders it at a whole factor into a cached memory DC (SharpCopy) and HALFTONE-stretches that the rest of the way. The smoothing is therefore whatever GDI and the driver do. It can differ from the other hosts and is hard to test. The cached DC and bitmap also need freeing on close. ModeRect always picks the largest whole multiple of 640x480 that fits the work area with the frame. WM_SIZE only marks the borders stale, so a size the player drags to is lost on the next Alt+Enter.

I will let core::window_frame::Draw do the work. It takes the palette-indexed picture, the rgbx palette, the client size and the scale mode. It returns a 32-bit frame the size of the client, plus the Part that actually needs copying. The window then only does a SetDIBitsToDevice of that part at 1:1. The top-down header's height covers the part's rows, and the pixel pointer is offset by part.y rows. Keeping GDI's stretching alongside would defeat the point, so SharpCopy, FreeSharpCopy, DrawSharp, PictureRect and the stored BITMAPINFO all go. The window now stores only the raw picture and rgbx bytes, which it needs to paint again while frames stop, for example under a message box. The bordersStale flag becomes core::window_frame::Repaint(). I call it on WM_PAINT, on WM_SIZE, on WM_DISPLAYCHANGE and after ApplyMode, so the core redraws the bars and the whole client rather than only the part it believes changed. ApplyMode also passes SWP_NOCOPYBITS so stale client bits are not blitted across before the repaint.

To remember the size, WindowState gains width and height. OpenGameWindow takes them as parameters, with 0 by 0 meaning nobody sized the window. OnSize records the client size only for a restored, non-fullscreen window, and only when the resize is not our own SetWindowPos. The applying flag guards that. OnSize also tells the core through a kResized event, so that it can probably persist the size. Maximise and minimise are ignored, as are zero sizes.

ModeRect measures the frame of an empty client to get the room that the work area leaves. It uses the remembered size only where that size fits in the room. Otherwise it falls back to core::DefaultWindowIn, which keeps whole multiples but allows a 4:3 fit on small screens when fit mode is on. That fallback never goes below 640x480.

Other work falls out of this. The internal header's OpenGameWindow signature changes, and callers must pass the saved width and height. ShowNote sets the title to the name alone for an empty note, or to the name, an em dash and the note. ProgramFolder leaves this file, so its callers need a look. Wide and Utf8 now come inline from the header. A minimised client should produce an empty part, and Draw returns early in that case.

Tests belong in the core, not in this GDI code. DefaultWindowIn should give 1280x960 when the room allows twice the picture. On a 1366x768-class room in fit mode it should give the largest 4:3 size. In integer mode it should give 640x480. A room smaller than the picture should still give 640x480. window_frame should give a part of non-positive size for a zero client.